Shutting down the worker pool can take unbounded time today. Stopping runs all queued work and then joins, so a long backlog or a stuck task holds up process exit. The wanted outcome is a shutdown that drops pending work, waits a bounded grace period for tasks already running, and reports whether they finished.

Right now `stop()` sets the flag and joins every thread. `run()` keeps taking items until the queue is empty, so the whole backlog executes before the join returns. Nothing records how many items are mid-execution, so there is nothing a bounded wait could check. I'll add a `running_` count under `mu_`, incremented when an item is popped and decremented after it finishes, with `idle_cv_` notified when the count reaches zero. The new stop clears the queue, wakes the workers, and waits on `idle_cv_` with the grace period. Only if that wait succeeds does it join; otherwise it returns false and leaves the threads running, because a thread can't be forcibly ended. The storage thread gets a matching bounded stop.

I reset `work` to null before taking the lock so the callable's captures are destroyed outside the lock. The decrement still happens when a task throws, since the catch blocks swallow the exception. One thing to check is the lock order: the decrement's `lock_guard` is released at the end of the loop body before the next wait. A test should block one task, queue more behind it, and assert that a short grace returns false and that the queued work never runs.